Compile-time constants across the link code do not follow the project's naming convention for constants. Some already carry the k-prefix, such as kMaxSerialNumberLength, while most do not: the link traits' static constexpr members, the config_bits masks, and the DCE query wait values. That makes it hard to tell a constant from a runtime member at a glance. The constants should all be named consistently with the k-prefix convention, with no change in behaviour, logging or registered message names.

The polling thread template reads one trait from its Link parameter, pollingThreadWatchesAutomaticPolling. It reads it in four places. In initThread and arm it gates the reading of the Vexa.AutomaticPolling setting through if constexpr. In onConfigChange it is tested twice: once to pick between the "%d sec" and "%d" polling-time log formats, and once alongside armTimer's result to decide whether to log the next poll time and that automatic polling is enabled. ConfiguratorLink sets the trait to true. The trait is being renamed to kPollingThreadWatchesAutomaticPolling in the traits header, together with the other members of ConfiguratorLink and VexaLink. So every use here has to move to the new name, or the template will fail to compile once it is instantiated for either link.

I am doing a plain rename rather than leaving deprecated aliases under the old names. The trait structs are internal, and aliases would keep the inconsistency alive. Each read is a compile-time constant, so the if constexpr branches and the ternary keep their exact semantics. The format strings, the setting key and the log texts stay byte-for-byte the same. The same sweep touches the callers of kMessageNames, kSettingsPrefix, kPollCarriesUserRequest and kPendingQuerySkipText in the message thread and the settings helpers, the config_bits users in the model-text functions, and the DCE query wait constants.

Any other place that names the old members, such as tests or another link's trait struct, probably still needs a look, because the compiler will only flag templates that are actually instantiated. A good test instantiates both links' threads and checks that the polling-time log line and the automatic-polling logging are unchanged. A static_assert on the renamed trait values would also pin down that nothing shifted.